The segment test helper should verify that each source-side range covers only its run's text. The separating space written after a run must not be counted as part of any side, and no range may be empty. Otherwise a range that wrongly swallows the trailing space, or that is zero-length, passes unnoticed and the shown segment text is quietly wrong.

SegmentLines converts the bytes, takes the resulting text, and builds one line per segment from s.id and ShownSideText over s.source and s.target. Because ShownSideText renders whatever range it gets, a source range that runs one character too far into the space after a run, or that is empty, may not be visible in the expected strings. I want every test that goes through this helper to check the range bounds directly.

Before the existing loop that builds lines, I walk every segment's source ranges. For each one I expect that r.end is below text->size(), though as a non-fatal EXPECT it does not stop the indexing that follows. I assert that (*text)[r.end] is L' ', meaning the range stops right before the space after its run. I also assert r.end differs from r.begin, so no empty runs appear. The rule is that a range covers exactly its run, and the helper pins its end and non-emptiness for every test that calls it. If any run can legitimately end at the very end of the text, these asserts would fail for it, so I still need to check that the converter always writes a space after every run. The same check could probably extend to target ranges, but I keep it to source for now.